The video and image engines still take their compression settings from the desktop app. The main window pushes its page fields into each engine, and the engines read the rest from the app's settings store. This means the command-line batch job cannot compress with its own options. It has to go through the GUI's saved configuration.

Each host should supply the settings its engines compress with, and the window should keep its current behaviour. The engines also now report a cancelled task. The window must answer that report so the queue keeps moving instead of stalling on the task.

Right now the window builds the video engine with no arguments and hands it the sink only in Start. The image engine gets its sink in its constructor. Whenever a main-page control changes, the window copies it into the engines through SetMainPage and SetPageFields. The engines then compress with those copies plus whatever they read from the settings store themselves, which is why the image engine pulls in the app's settings header. The batch job's engines have to share that path, so there is no clean way to give them the command-line options.

The engines are moving to a sink-plus-reader constructor. The reader is a callable that returns everything a task needs, and the engine calls it when a task starts. The batch job already passes a reader that returns the parsed option values. The window needs one that rebuilds what the engines used to assemble. That means reading the compress and image settings from AppConfig::Path(), adding the last page snapshot, and adding the output folder from GetOutputFolder(). I'll put this in a small nested class owned by the window. It holds a MainPageSnapshot and an ImagePageFields, and the existing KeepEnginesInformed handlers write into it in place of the engines.

I could keep the setters on the engines and only let the batch job override the settings store. That leaves two sources of truth inside the engine, and the engine would keep knowing about the GUI. Keeping the page copy in the window instead leaves the engine knowing nothing but the reader.

Threading is the main risk. The reader runs on a worker thread, while the page copies are written from UI-thread signal handlers. A mutex around the two snapshots covers that, and nothing on the worker touches a widget. The settings store is read outside that lock, on every task start, so a change saved between tasks is picked up by the next one.

The cancellation report also arrives on an engine thread. So each sink queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the UI thread calls Release on the matching engine. Release is what frees the queue slot. For that, the sinks need a CMainWnd* rather than a QObject*, and the window must expose videoEngine() and imageEngine(). Because the window is the context object, a queued call should be dropped if the window is already gone. One thing to check: the lambdas capture engineSettings_.get() in the initialiser list. The header must declare engineSettings_ before both engines, or the pointer is taken before the object exists.

While I'm here, the restore code keeps parallel arrays of option names that must match the setting values the engines interpret. I'll drive RestoreMainPage from the shared choices::kPageOptionGroups table and have SelectOption take a span of Choice. It keeps the rule that an out-of-range value selects nothing. Start() then takes no sink, so InitWindow changes to match.

A test should check three things. First, a value changed on the page before a task starts reaches the reader's result. Second, a cancelled task is released and the next queued task begins. Third, restoring with a stored index at or past a group's size leaves every option in that group unchecked. A batch-job run should confirm that its options, not the desktop settings store, decide the output.